When a remote call is still running as its event loop closes, the outcome that arrives afterwards is silently lost. The loop's queue has already been pruned and nothing drains it, so the completion stays there for good. It keeps its future, and with it the closed loop, alive. Nobody learns that the result could not be delivered. I want such late outcomes to be released and reported like the ones that were pending at close: say nothing if the future was cancelled, otherwise raise an unraisable RuntimeError. This must not touch Python state while the interpreter is shutting down.

Today prune_closed_loops finds queues whose loop has closed. For each one it calls abandon, nulls the loop pointer and clears drain_callable. abandon swaps out whatever is in items_ and settles each entry with the interpreter lock held. A cancelled future is dropped quietly. Any other gets a RuntimeError, "the event loop closed before the outcome could be delivered", written as unraisable against the future, and then the reference is released. That only covers what was queued at that moment. A runtime thread that finishes later still holds the LoopQueue and calls push, which appends to items_ and may signal. Nothing ever drains that queue again, so the Completion stays there. It keeps its future, and through the future the closed loop, and nothing is ever reported.

The pushing thread does not hold the interpreter lock, so it cannot settle the outcome itself. Taking the lock from a runtime thread with something like PyGILState_Ensure looks like a bad fit, because those threads can still be pushing while the process exits. Scheduling a callback on the loop is impossible because the loop is closed. So I will hand these completions to a process-wide orphan list and let the next thread that already holds the lock settle them. LoopQueue gets a detached_ flag, guarded by its own mutex. Once it is set, push moves the completion into the orphan list instead of items_ and returns without signalling. The orphan holder is allocated once and never destroyed, so a push during static destruction still has somewhere valid to land.

Order matters in prune_closed_loops. I call detach before abandon, and both take mutex_. Anything pushed before detach ends up in items_ and abandon collects it. Anything pushed after goes to the orphans. No completion can slip between the two. The lock order is always queue mutex, then orphan mutex, and settling takes only the orphan mutex, so I see no inversion.

Settling happens at two places that already run with the lock and already flush log records: the start of LoopQueue::drain and prepare. Both call settle_orphans. An atomic flag saying whether there are any orphans keeps the common path from locking a mutex. It is stored with release when pushing and read with acquire before the swap. settle_orphans returns early when interpreter_finalizing() is true, so no Python calls are made on the way down; those orphans are simply never released. The per-item logic of abandon moves into a shared helper so that pruned and orphaned completions behave the same way, with the same message and the same silence for cancelled futures. Before the change abandon settled its items inline, and afterwards it calls the helper.

One limitation I accept is that orphans wait for the next remote call or drain anywhere in the process. If a program closes its last loop and never makes another call, they stay until exit. The header needs the detach declaration and the detached_ member, and I should check that every other path that retires a queue also detaches it.

A test should start remote work on a loop that outlives the loop, close the loop, then run a new loop and make another call. It should assert that sys.unraisablehook sees the RuntimeError exactly once, and that a weakref to the old loop dies afterwards. A second case cancels the future before closing and expects no unraisable report, though the loop is still freed. A third would show that nothing is settled after finalization begins, for example a late push during shutdown that causes no crash and no output.